While the script debugger is running and the designer window is shown over the report preview, the timer drops the designer back to non-modal. The modal preview then stays behind the designer instead of coming back in front. After that, the user has to find the preview and click on it to keep working with the running report. The preview should return to the front and regain focus on its own.

Every 200 ms the lowerTimer_ callback checks three things: overPreview_ is set, the debugger state is Running, and the window modality is not Qt::NonModal. If all hold, it calls reshowWithModality(Qt::NonModal). Reshowing the designer puts it on top and activates it. So even though the designer is now non-modal and the preview is the modal window that blocks it, the designer stays visually in front. The preview is left underneath without focus, which is the opposite of "below the preview again".

I am turning the condition into an early return so the follow-up step reads plainly. After the reshow, I ask QApplication::activeModalWidget() for the modal window. If there is one and it is not this form, I raise() and activateWindow() it. The check against this matters: the form itself might still report as the active modal widget, and raising it would undo the lowering. If there is no modal widget, nothing more happens.

A test should check that after the timer fires while Running over a preview, the preview is the active window.